Several controls each carry their own private copy of the same small routine that measures a font's line height on the screen: the color and font combo boxes, the drive, directory and file lists, the group box, and the combo edit. The copies drift apart in naming and detail. We want one shared way to ask for a font's screen text height, used everywhere, so the measurement behaves identically across controls and is maintained in one place.

In this file, the color and font combo boxes compute their item heights through a file-local helper, TextHeight(TFont*). It takes a screen DC via TWindowDC, selects the font's handle with TSelected, calls GetTextMetricsA and returns tmHeight. Elsewhere the same body exists as FontLineHeight, as FontHeight(HFONT) in an anonymous namespace, and inline in TGroupBox::AdjustClientRect. In that inline copy and in FontLineHeight the TEXTMETRICA is not zero-initialised. These are really one graphics query: a font's screen height. So it belongs next to ScreenPixelsPerInch as ScreenFontHeight(HFONT), declared in that graphics header.

I take an HFONT rather than a TFont* because the combo edit also needs the stock SYSTEM_FONT, which has no TFont wrapper. Callers that have a TFont pass Font()->Handle(). The new version zero-initialises the metrics struct, so if GetTextMetricsA ever fails it returns 0 and not garbage.

The formulas at the call sites stay unchanged. TColorComboBox::ResetItemHeight still uses max(height+1, 9). TFontComboBox::ResetItemHeight still also weighs trueTypeMark_->Height()-1. The combo edit file no longer needs GdiScoped.h, but it probably does need the graphics header; that needs a check.

A test should pin that item heights for a known font come out the same as before.